The end test, which names the fitted quantities the data leave undetermined, currently looks past its own probes. It also uses points the whole fit evaluated near the lowest misfit, and it re-judges ends that the run had already told undetermined, replacing their names. This makes the verdict depend on wherever the methods happened to wander. It keeps a large store of points alive for the whole fit and adds work to every simplex evaluation. The verdict should rest only on probes taken from the end. An end its run told undetermined should stay as told, with its own names.

Right now every successful SimplexSim evaluation is recorded while a SeenPointsScope lives, and the outermost FitCurrentModel opens one. Each record goes into a process-wide SeenPoints store as the vector, its rmsd and the Lamm grid size. The store keeps a point while its rmsd squared lies within kSeenBand units of chi-square of the lowest seen, and it holds up to kMaxSeenPoints of them. JudgeTheEnd copies that store into FitEndPoint::seen and sets grid and namedEndsJudgedAgain. EntriesTheDataLeaveOpen then names an entry whenever two stored points on the end's grid, within kStalledChiSquare of the end, lie a step apart in it.

That second rule is what I want gone. The stored points vary in all entries at once. Two of them that differ by a step in one entry, with the others "wherever the fit had them", do not show that this entry alone is free. Correlated entries that move together produce exactly that picture while each one is still pinned given the others. The probe rule measures the misfit along the entry with the others held at the end, which is the question the report asks. The extra rule turns a method's wandering into a verdict. It also makes the answer depend on how many evaluations a method spent and on the cap and band constants.

The re-judging goes with it. TellWhatTheDataLeaveOpen currently also accepts an Undetermined end when namedEndsJudgedAgain is set. It replaces the run's names and, when nothing is left open and no probe is lower, tells the end reached. Without the seen points, the re-judge would only repeat the probes over an end the run's own rule (stalled steps, curvature) already judged. I would rather keep that judgement than overturn it. So the gate becomes just "kind is Reached and the budget is not spent". The branch that promotes an empty result to reached goes, and the header comment stops mentioning undetermined ends.

I considered keeping the store but tightening it, for example by requiring the other entries to be near the end too. That is a weaker copy of the probe test, with the memory and the per-evaluation cost still attached, so I am removing the whole mechanism instead. That means SeenPoint, the seen, grid and namedEndsJudgedAgain members of FitEndPoint, kSeenBand, kMaxSeenPoints, SeenPoints, PointsSeenThisFit, SeenPointsKept and SeenPointsScope. It also means the Note call in SimplexSim and the scope and copy in FitCurrentModel and JudgeTheEnd. FitCurrentModel also holds a FitEndNoteHold so the end is told once after judging. With no re-judging that hold seems unneeded, but I still need to check that the end note is then emitted exactly once and in the right order relative to JudgeTheEnd. Any other user of these names, such as annealing or tests, needs a search too.

As for edge cases, EntriesTheDataLeaveOpen keeps only the probe test, naming j when computed > 0 and within. A probe that computed nothing therefore names nothing. Ends stopped by a limit, a stop or the time bound are still left untouched. The check that the rmsd exceeds RmsdResolution and that points is positive is unchanged.

Tests should pin down a few things. A Reached end on flat data where the simplex wandered, but probes from the end stay outside a unit, is no longer named. An end told Undetermined keeps its own names and is never turned to reached. A Reached end with an entry whose probe stays within a unit is still named. And the fitted model, curves and entries after JudgeTheEnd are bit-identical to the end.